The CLI and batch tests rely on an older helper that runs a shell command and returns what it printed. Our current test support can only run a command and report its exit status. Tests need to read stdout, such as the CLI's messages or qpdf's page count. Please give the shared test support a way to do that.

Run in the test support executes a shell command and returns the exit status, decoded with WIFEXITED and WEXITSTATUS, or -1 otherwise. It cannot hand back the text. The CLI test compares the tool's combined stdout and stderr against expected strings, and the batch test parses the output of qpdf --show-npages. Both used to do this through the old RunCommand with an output pointer. I'll add RunCapture, which takes the command and a string reference. It opens the command with popen, reads it in 4096-byte chunks with fread until it returns zero, and appends exactly the bytes received, so output is not cut short at a NUL. It closes with pclose and decodes the status the same way Run does. If popen fails, it returns -1 and leaves the string untouched.

Only stdout is collected. Callers add 2>&1 themselves when they want stderr too. The function appends rather than clears, so callers should pass an empty string. The header also needs a declaration, and TempDir needs a Dir() accessor so the tests can iterate over the whole folder. A useful test is that Cli returns "" and status 0 for a quiet conversion. Another is that PdfPageCount parses 3.